Today the entries of an unzip run or a listing can only be picked by the component's file spec. mxunzip's command line has selection patterns of its own, and a caller needs to choose entries with its own rule instead. The run and the listing should honour that choice the same way, folders and damaged names included. The wizard should keep working as it does now.

Right now SelectEntries decides everything from FileSpec. scanAll is true only when the spec has wildcards. An entry passes unless its name is damaged in a scan-all run, or it has a name that MatchesFileSpec accepts. ListZipEntries does the same without the damaged-name exception. I am adding a ChooseEntry callback to TUnZIP. When it is set, it replaces FileSpec. It hears every entry the directory walk offers, including folders and damaged names, and its answer alone decides. So SelectEntries tests whether it is set. If it is, it skips both the empty-name check and the damagedTaken logic and calls ChooseEntry. Otherwise it keeps the current condition unchanged. scanAll also becomes true whenever a chooser is set. A chooser can't promise it wants just one file, so the walk must not stop at the first match.

The listing needs the same branch so that a list still shows exactly what a run would read. The wizard leaves ChooseEntry unset and behaves as before. Tests should check that a chooser sees damaged and folder entries, that it scans the whole directory, and that the listing and extraction select the same set.